On a small screen, such as 800 × 600, the main window is centred using its full design size. That pushes it off the left and top edges, so the title bar, the Link menu and the Connect button cannot be reached. The window should stay wholly on the screen and keep the design size wherever the screen has room for it.

The Help menu's web entries point at placeholder pages and should go.

When there is no template to start from, the configuration page should still show usable starting settings: one setup group with its fields filled, not an empty or doubled layout.

Today the constructor resizes the window to ClientWidth by ClientHeight plus the menu bar height, runs FormCreate, and then moves the window so that its centre sits on the centre of the available screen area. No size is clamped, so on a screen narrower than 902 pixels the computed left edge goes negative, and the top edge does the same on a short screen. The title bar, the Link menu and the Connect button then sit off the screen. Since the design size is also the minimum size, the user cannot shrink the window to bring them back.

Clamping only the position would keep the left edge visible but still push Connect off the right side. So I want a single routine, PlaceOnScreen, that first bounds the size to the available area less an allowance for the frame, then centres it, with the offset never below zero. I take FrameAllowance across and four times that down, because the title bar and menu take height that the client size does not include. The bounded size must not drop below minimumSizeHint unless the screen itself is smaller. On a large screen nothing changes: the window keeps its design size and is centred as before. Because the minimum size is captured after this placement, a shrunken window still cannot be resized smaller than what it got.

The window test has to stop assuming 902. The offscreen platform reports 800 × 600, so the expected central width becomes min(902, area width − 8). The test should also check that the frame geometry lies inside the available area and that ConnectBtn, mapped to global coordinates, lies inside it too, since those are what the user actually loses. It keeps the existing checks that the minimum size equals the placed size and that a smaller resize is refused.

Dropping the web submenu means HomePageUrl and SupportPageUrl and their handlers go, along with "Homepage1" and "Productsupport1" from the list of named actions the test expects. "Rubriquedaide1" and "Apropos1" stay in that list. Any header declarations of those handlers probably need removing as well.

For the case with no template, I need a test that points TARNELPRO_DATA_DIR and TARNELPRO_PROGRAM_DIR at empty temporary folders, shows the window, and expects three things. StandardRdBtn is checked. HighSpeedGb is hidden, so only one setup group shows. StdChannelEdn is not empty. The window lives in its own scope so it is destroyed before the variables are unset, which stops the setting leaking into later tests. Where the starting values actually come from when no template exists still needs a look in the configuration code.